File dropping is split awkwardly. The main window handles drag and drop itself but asks the file controller whether a drop is acceptable and to open it. Drop handling should sit in one place with the window, and the file controller should only open paths.

Right now FileController exposes a static acceptsDrop, which builds a DroppedFile from the mime data and checks that it is non-empty. It also has openDropped, which pulls the path out the same way and defers openFromUser with a zero-delay QTimer::singleShot, so the source program is not blocked by any questions opening may ask. The window calls these from its drag and drop events. That puts mime handling in the file controller, and the controller has to include droppedfile.h and QTimer only for this.

I am taking both methods and the QMimeData forward declaration out of the controller's header, along with their definitions and those two includes. The main window then makes a drop target object and connects its dropped signal straight to FileController::openFromUser. That object has to keep the deferral, or opening would again run inside the drop. A test should check three things: a file drop is accepted, non-file mime data is refused, and openFromUser runs only after the drop event has returned.